Float sound read for the editor passes over every sample twice. The decoder cleans it to within its headroom, and the editor's sample reader then clamps it again to full scale. A reader that only changes the sample format should get samples within full scale in a single cleaning pass. The per-sample clamp should also run faster.

Today the decoder's giveOut always runs SanitizeSamples on float frames with kSampleHeadroom. That leaves room past full scale because a fold averages channels before clipping its own output. SampleReader::refill then runs SanitizeSamples again on the converted buffer to bring float sound within full scale, so it is a second pass over data that was just walked. SampleReader's conversion only changes the sample format, sample for sample, so it needs no headroom. Integer formats have no room past full scale anyway. I'll give the decoder a bound, m_floatBound, which defaults to kSampleHeadroom. A ReadWithinFullScale() call sets it to 1.0, openDecoder calls it, and the second clamp in refill goes. The other callers, which fold, resample or encode, keep the headroom.

clampPlane also becomes branch-free: it uses selects in fixed blocks of 16 so the compiler can vectorise, and does any tail one by one. A test should check exact values. The decoder should output NaN and infinities as 0 and clamp the rest to the headroom. The reader should give within-full-scale floats, and S16 output should match lrintf of the clamped value times 32768, bounded to the 16-bit range.